When saving settings fails (for example the last-used folder after adding or searching photos, or the options saved on exit), the program says nothing, so the user believes the choice was kept when it was not. Paths that a search cannot look into are only added to the activity log. Recomputing a photo's output size works out the dimensions alone, while the preview and the conversion need the photo's whole planned output. The wanted outcome: every failed settings write is reported to the user, unsearched paths are noted in a way that can reach the user, and each photo's output is planned as a whole.

Today StoreLastFolder calls SettingsStore::WriteString and throws away what it returns, and OnExit does the same for the output folder, the text font and colour, the batch renamer and the naming date. Those writes yield a Status, so a failure is detected but never reported. I keep the early return when m_nPhotoCount is not positive and the RefreshPhotoList call. I then pass the write's Status to SettingsStore::TellUnsaved with prompter_, which should tell the user through the prompter only when the write failed. In OnExit I gather all five Statuses and report each one, rather than stopping at the first failure, so every setting is still attempted, as the comment above the block already says.

LogUnsearched builds the SearchReport callback for CandidatesOfPaths and FindPhotoFiles. It currently calls log.AddLogLine. I change it to take a Prompter as well and to call log.Note with it, so an unsearched path can probably reach the user when the log alone is not enough. Both callers, OpenPaths and OnSearchPhotos, must pass prompter_. The callback is still called from the search worker, so I should check that Note stays thread-safe, as the comment promises.

RecomputeOutputSize passes only nWidth, nHeight and m_outputPhotoFormat of the photo, along with prompter_, to ComputeOutputSize. I replace that with PlanPhotoOutput(photo, prompter_), so the whole photo feeds one plan. OnPreview then gives ShowPhoto the result of PlanOfPhoto(photo), so the preview and the conversion follow the same plan. This file needs the header that declares these, probably model/PhotoJob.h. Tests should check that a failed settings write produces exactly one message and a successful one produces none, that every exit write is reported on its own, that an unsearchable path is noted along with its reason, and that the output width and height after recomputing match what they were before.